The model-load timeout is counted in frames, so how long a ped waits for a model depends on frame rate. On fast machines it gives up too early, and on slow ones it waits too long. The wait should be a fixed wall-clock limit, and the tests need to follow that.

The test `HireAndDismissalWithoutASaveBetweenDropTheWaitingRecord` sets up a model that never finishes loading by putting -1 in `modelLoadFramesFor`. It then settles for `MODEL_LOAD_FRAME_LIMIT + 20` frames so the waiting record gets dropped. That settle length rests on a frame count as the limit. Once the production timeout is expressed in milliseconds, the test has to turn that duration back into frames using the simulated frame length, `World().frameMs`. Otherwise it would under-run or over-run the limit whenever the frame time is not one millisecond.

So the settle count becomes `MODEL_LOAD_TIME_LIMIT_MS` divided by `frameMs`, plus the same 20-frame margin. The cast to int is there probably because the constant is unsigned or a wider type. I still need to check that `frameMs` is never zero in the test world. Other tests that use the old frame constant probably need the same conversion. The test should still pin down that `roster[0].ped` stays 0 and that saving leaves the file unchanged.